When the preview in the project editor fails, the error message is placed in the first column of the extra row and spread across the whole row. The user cannot tell which column's value caused the failure. This holds whether a value list runs out after a few rows or a field cannot be prepared at all. The message should appear in the cell of the column whose value failed, in the row it kept from being made. It should still span the whole row only when the error belongs to no column.

Today ShowPreview clears the table and fills in headers and rows. When result.Error is set, it adds one more row and puts the red message in column 0, giving it a tooltip. It then spans that cell over every column whenever there is more than one. The result carries no information about which column failed, so this is the best it can do. The preview side is getting an ErrorColumn header name: it is filled in from a field that failed to prepare, or from the writer's failed column once preparation succeeded. For a prepare failure it also fills the headers from the fields with a fill type, so the named column has somewhere to go.

In the editor I look up result.ErrorColumn among result.Headers with std::ranges::find, which needs <algorithm>. If it is found, the cell goes into that column with no span. If it is not found, which includes an empty ErrorColumn, column becomes -1. I then place the cell at column 0 (std::max) and keep the old full-row span. The existing fallback for zero columns, which adds a single "Error" header, still applies, and with one column no span is set.

There is a catch. clear() on a QTableWidget drops the items but, I believe, not the spans. A span left from an earlier whole-row error would then cover the new column-specific cell, so I call clearSpans() right after clear(). The test should run an exhausted sequential list on NAME after three rows. It should check that row 3 has nothing in column 0, a span of 1 there, and the "list exhausted" message under the NAME header, with the earlier rows intact. Then a missing file for fltFromFile should put the message in row 0, column 1.